When the backend refuses a booking, whether the cart step or the book step and whether from a fresh booking review or a rebooking review, the alert's message should show the refusal's own reason only when that reason is a plain sentence of reasonable length. Anything else falls back to the usual support line: overlong text, JSON, markup, a stack trace or a server fault. Whatever the reason says, the alert's "OK" must stay on screen and close the alert, even on a 320×480 phone. The confirm button should then be usable again. Raw backend output must not reach users, and no alert may trap them.

The confirmation tests already cover a plan that changed elsewhere and the back arrow waiting for an outcome. Nothing here yet pins down what the problem alert says when the backend's refusal carries a reason. Nothing checks that the alert stays usable when that reason is long or odd. Today a refusal probably shows the fixed problemMessage, or it passes text through unchecked. The same rule has to hold for cancelling a workout and for buying a passport, so all three screens should be checked against one shared set of refusal replies.

I use the shared screentest::refusalCases helper from support/RefusalReasons.h and seed it with a plausible sentence, "This trainer is no longer free at that time." Each case gives a name, the reply to serve, the reason text and whether it should be shown. I loop over booking versus rebooking (openReview versus openRebookReview), both endpoints ("cart" and "book"), every case, and two sizes, 320×480 and 375×667. SCOPED_TRACE names each combination so a failure points at one cell. Each cell starts fresh, serves the reply with backend->on, and confirms.

The assertions are these. The title stays problemTitle. The message equals c.reason when c.shown, and otherwise problemMessage. I reach the real ui::AlertController through the driver and take the button for the first action. Its frame converted to window coordinates must have minY at least 0 and maxY at most the screen height, which catches a long reason pushing "OK" off screen. Tapping "OK" and settling must clear the presented alert, and review->confirmButton must be enabled again so the user can retry. For the gallery I capture only the book endpoint on a fresh review at 480 height, for the shown-reason case and the JSON case, which keeps screenshots to two.

This needs includes for RefusalReasons, AlertController and Button. The layout fix itself belongs in the alert, where the message scrolls inside the box. The alert's own test covers that. The screen still has to decide whether a reason is fit to show, and that screen-side decision is what this test pins down.